The ext2 application's dialog header puts CLeftView, CLinuxDrive, the dialog ids and the Run*Dlg functions in the global namespace. Other parts of the project are moving into project namespaces. These declarations should join that layout, so the names cannot clash with the CD reader's same-named dialog functions and stay consistent across modules.

Right now this header forward-declares CLeftView and CLinuxDrive at global scope. It declares the control-id enum, the dialog classes, and RunFileFilterDlg, RunFileMaskDlg and RunFindDlg globally too. The CD side now wraps its dialog header in cd::app, and that header also has a RunFileFilterDlg, RunFileMaskDlg and RunFindDlg. The ext2 main frame is moving into ext2::app and refers to views::CLeftView. So global declarations here would no longer match the types the frame uses, and linking both apps' code together would risk clashes. I'll wrap the whole header in ext2::app. I'll forward-declare CLinuxDrive in ext2, which resolves unqualified from inside ext2::app. CLeftView goes in ext2::views, so the two function signatures that take it need views::CLeftView.

The matching source file must open the same namespace, or its definitions become new global overloads and fail at link time. Callers probably need a look too, including the frame's menu handlers. Every reference outside ext2::app has to qualify these functions and types. The forward declarations must also match where CLinuxDrive and CLeftView are really defined, or the header declares distinct incomplete types. The main test is that both apps build and link cleanly, and that the File Filter, File Mask and Find dialogs still open from the menus.